The till screen's class has grown to hold too much in one place. The scanner's search field, its suggestion popup, paying, holding, resuming held sales, reprinting and receipt printing all live on it. That makes the screen hard to read and hard to change without touching unrelated work. The goal is a till that behaves exactly as it does now, with the same shortcuts, buttons, slots and focus handling. The search-and-suggest input and the sale-ending actions should each be owned and tested on their own, and the till's public interface should stay unchanged for the code that calls it.

Today PosView does two unrelated jobs on top of the cart. First, it builds the scanner input by hand. That means a QLineEdit, a QStringListModel feeding a QCompleter set to unfiltered popup mode with uniform item sizes, a queued connection so that choosing a suggestion fills the field and looks it up, and its own show_suggestions, show_completer_popup and back_to_search helpers backed by a ProductSuggestions member. Second, it implements checkout, hold, resume, reprint, the held-sales list, receipt_width and print_checkout_invoice directly. The class is heavy, and neither piece can be reasoned about alone.

I'll split it along those two seams. The input becomes a ScanInput widget that PosView constructs with itself and the panel. PosView still styles the field and the suggestion popup through `field()` and `suggestion_popup()`, listens to a single `entered` signal that drives handle_barcode_scan, and asks it to `focus()` on F8. The sale-ending actions move into PosActions, which holds a reference to the till. I keep trigger_checkout, trigger_hold, trigger_reprint, resume_held_sale and refresh_held_sales_list as inline forwarders on PosView. That way the shortcuts, the held-list signal wiring and external callers all see the same slots. PosActions needs the cart, customer, settings and list widgets, so PosView declares it a friend rather than widening the public API with getters. I initialise `m_actions{*this}` in-class. That is fine because the constructor only stores the reference, and nothing touches the till until a slot fires. I could instead make PosActions a QObject with its own slots, but then every connect site would change for no gain.

The header swaps includes. The PosActions header replaces the product suggestions one, and ScanInput is forward-declared. The QCompleter, QLineEdit and QStringListModel forward declarations go away. The implementation file drops QApplication, QListView and QStringListModel. QLineEdit and QCompleter are probably still used elsewhere there, and I need to check that before removing more. The moved bodies must keep returning focus to the scan field after every dialog, as the PosActions comment promises. Whatever back_to_search did now has to go through ScanInput.

Tests should pin down the behaviour. Choosing a suggestion still looks the product up once, after the choosing key has been handled. Enter in the field scans. F8 focuses the field. F5, F9 and a held-list activation still reach the same behaviour. The object names tests may query, searchInput and completerPopup, also need a check that ScanInput preserves them.